The in-memory MIDI output used in tests still carries a hook for answering each sent message. Now that output devices are being unified on one writer, this hook is probably unused, and it keeps the test double bigger than it needs to be. It should go.

MemoryOutput records what it is sent, counts messages, and can fail the next Open or Send with a given error and text. It also has a SendHook alias, an OnSend setter and an onSend_ member. According to its comment, the hook runs after each message is taken, so a scripted peer can answer, for instance by feeding a MemoryInput. The other outputs are moving onto WriterOutput over a wire or fragment port. I expect nothing still sets this hook, but I need to search for OnSend callers before removing it. Any test that scripts a peer through it will need another way to respond.

The Send implementation, probably in the matching source file, must stop calling onSend_. I leave the rest alone: the name, the recording, messages_, sent_, report_ and the failOpen_/failSend_ injection. I keep the functional include, since SentReport may still use std::function. The existing MemoryOutput tests should still show that messages are recorded in order and that the FailNextOpen and FailNextSend errors and texts come back exactly.